Binary plist carves never count as checked. The parser already verifies every object's marker and size, plus the offset table and trailer that name them, yet the result is reported the same as an unverified find. It should be marked as checked, with a header comment saying what the check covers.

Today ParseBplist matches the magic, then tries each ref size in kSizes with walk(). It returns {length, "BPLIST"} for the first size whose walk succeeds, so the third field of Found keeps its default. From how the other parsers set it, that default probably means unchecked. But walk() only returns a nonzero length when the structure holds completely: each object's marker and size, a table of one entry per object right after them, and a trailer that lies right after that table and names exactly it, those objects and the sizes. The file ends at that trailer. That is as strong as the PNG chunk chain, which is being marked checked too. So I set the flag to true on that return, and I extend the header comment with a "Checked:" sentence in the same style as the PNG, PDF and EPS headers.

Nothing about the length or the search order changes, and failing walks still return an empty Found. A test should carve a well-formed bplist and expect the checked flag set. It should also confirm that a plist with a broken trailer or table is still not found.